When the non-English option is off, the iCalendar export writes text lines such as SUMMARY and LOCATION as 8-bit code-page bytes that carry no charset label. A reader cannot tell which code page "Café" or "München" is in. Lines that hold non-ASCII 8-bit text should name their code page, as the vCard export already does, so they can be read back correctly.

Today the iCalendar writer's Text helper adds ";CHARSET=utf-8" only in UTF-8 mode. In ANSI mode it writes the bytes bare, so the test expects "SUMMARY:Caf\xE9 ?" and "LOCATION:M\xFCnchen". The vCard writer already labels non-ASCII 8-bit lines, and the contact side is moving from the process-wide ANSI code page to a per-item output code page. I want the calendar writer to follow the same rule and use the same code page. The check is whether any UTF-16 character is at or above 0x80. Pure-ASCII lines stay unlabelled. ORGANIZER's CN stays as it is, because it goes through the labelled=false path.

The writer also has to carry an output code page per item and pass the item's code page when widening fields. In the test's ANSI branch I'll pin down the windows-1252 label on SUMMARY and LOCATION, and check that ORGANIZER's CN line does not change.